The MySQL tests check expected failures with a hand-written try/catch block and an ADD_FAILURE line, repeated in many files. The pattern is verbose, easy to get slightly wrong, and adds noise to the tests. I want one shared way to state "this call must throw this error type, then check its code and text." All the suites should use it.

Right now the connection-phase fault test in the scripted login cases wraps connection.Connect() in a try block. It calls ADD_FAILURE with "connected" if nothing is thrown, and it checks ErrorCode() and what() on the caught EMyError. Other suites repeat the same pattern with small differences: some use a bare ADD_FAILURE(), some have a different message, and MariaDbStatements::Failure returns a fallback EMyError(0, ""). I'll add a small helper, mysqltest::Raised<T>, in tests/mysql/raised.h. It runs a lambda and returns the caught exception as an optional, and it records the failure itself when nothing is thrown. Each call site then shrinks to an if (auto e = ...) with checks through e->. EXPECT_THROW is not enough because the tests have to inspect the code and message.

The checks after the if, such as EXPECT_FALSE(connection.Connected()), must still run in both outcomes. Failure() can use value_or to keep its fallback. The per-case failure text probably gets lost, but SCOPED_TRACE still names the case. The new transport receive-failure test should use the helper too.